Comments typed for plot files in a working folder are lost if they have not been saved. This happens when the program is exited, when the window is closed, or when another folder is loaded. Those edits should be written to the folder's comments file before quitting or switching folders, so the work is kept.

Today exitProgram saves settings, sets settingsSaved_, clears the plots and quits. closeEvent calls saveSettings only if settingsSaved_ is still false, then accepts the event and quits the application. Nothing in either path writes the per-file comments held in the folder state. LoadFolderSideFiles is documented as dropping comments edited since the last save, so any edits still only in memory disappear when another folder is loaded. The folder-loading path now saves comments itself through WriteComments before it replaces the folder. The main window needs the same step on both of its exit paths.

In exitProgram I write the comments first, then save settings. closeEvent can run after exitProgram has already finished, so I put the write inside the settingsSaved_ guard, next to saveSettings. That way the comments are written once per shutdown, not twice. The main window needs the comments header. A test should check that an edited comment is present in the folder's comments file after exiting or closing.